The PDF editor's viewer can only render pages. It does not expose a document's bookmarks, it does not follow links on a page, and it gives no way to select and copy text. Users expect all three when reading a PDF. The backend needs to supply bookmark trees, per-page link areas and text selection results in page coordinates, so that the viewer can offer navigation and copy.

Today the backend header declares a few static functions for loading source pages and rendering a page to a QImage, alongside value types such as PdfWriteOptions and the PdfBackendError enum. It has no types for outline entries, links or selected text. The header's job here is to declare plain Qt-side value types and three static entry points, each implemented in its own source file. For the outline I want a recursive item carrying a title, a page index that is -1 when the bookmark has no target in the file, and a URI for external targets. For links I want a QRectF with either a target page or a URI. For selection I want a list of QPolygonF quads plus the text. QPointF, QPolygonF and QRectF need includes.

The main edge case is coordinates. All geometry has to be stated in points relative to the page's visible top-left, with the page's own /Rotate and crop already applied, but before any rotation the user adds. The viewer then applies its own transform once. The selection implementation already converts MuPDF quads this way by translating by the bound origin. Blank or pathless pages return success with an empty result. Tests should check that outline page indexes resolve correctly and that external bookmarks carry URIs. They should also check that link rects line up on a rotated or cropped page, and that whole-page selection returns all of the text.